Saving the token into config.toml can quietly change other values. When the token cannot be edited in place and the whole document is rewritten, some strings come back different from what was written: a multi-line string that starts with a line break loses it, and strings or keys holding real tabs or line breaks may not survive. A config containing a NaN also never passes the post-edit check, so its comments are needlessly dropped. Writing the token must leave every other value exactly as it was, or refuse with a clear error instead of writing.

Right now `writeToken` first edits the token into the raw text with `editToken`, parses the result and checks that `Basic.Token` equals the new token and that `withoutToken(after) == withoutToken(before)`. If that fails, it inserts the token into `before` and streams the table through toml++'s default formatter, writing that output without checking it. Two things go wrong. The `==` comparison treats a NaN float as unequal to itself, so any document with `nan` in it fails the check and always takes the rewrite path, losing comments for no reason. And the default formatter may choose literal strings, multi-line strings or real tabs, forms that do not always read back to the same value, so the rewrite can corrupt strings unnoticed.

My fix is to define one way of writing a document: `toml_formatter` with the default flags minus `allow_literal_strings`, `allow_multi_line_strings` and `allow_real_tabs_in_strings`, so every string is a basic one-line string with escapes. I can use that same rendering to compare values: two tables hold the same values if they render to the same text. That sidesteps the NaN problem, since NaN renders identically each time, without writing my own deep comparison. I considered only fixing the comparison and trusting the formatter, but the formatter's output is exactly what is in doubt, so the rewrite must be checked as well.

So I turn the soundness check into a lambda taking the edited text and the expected table, and run it twice: once on the in-place edit against `before`, and once on the full rewrite against the merged table. I build the merged table as a copy instead of mutating `before`, which keeps the comparison target clean. If the rewrite still fails, I return `ConfigInvalid` with a message saying the values cannot be written back unchanged, rather than writing a damaged file. Parse errors in the edited text count as unsound.

Tests should cover a config with a NaN value keeping its comments after the token is written, a config whose layout forces the rewrite (a dotted key or inline table) containing strings with tabs and a leading line break surviving intact, and a case where the rewrite cannot round-trip producing the error and leaving the file untouched.